The UI test suites each carry their own copy of the same picture-saving code: grab the window, check the image isn't empty, read TILLVORO_SCREENSHOT_DIR, create the folder and save a PNG. The shared screen driver should offer this once, so tests stay short and behave the same way.

The purchase screens, purchase checkout and contacts test classes each define a private save helper. It waits, grabs driver_->window(), verifies the image isn't null, returns early when TILLVORO_SCREENSHOT_DIR is empty, calls QDir().mkpath and saves name plus ".png". That is duplicated logic, and it sits next to ScreenDriver, which already gathers shared helpers like answer and toast. So I'll add a static ScreenDriver::screenshot(QWidget*, name) that returns a bool instead of using QVERIFY. QVERIFY only works inside a function returning void, so returning a bool lets each caller decide how to assert.

The edge cases follow the existing helpers. A null grab is a failure. An unset directory still counts as success, because the grab itself is still checked. A failed save returns false. The 300 ms wait stays with the callers, because timing is their concern. I need QDir and QImage includes and a declaration in screen_driver.h. A test should confirm that screenshot returns true with no directory set, and that it writes name.png when one is set.